The test sources and some headers do not match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit, include blocks are out of order, and trailing comments are padded unevenly. A formatting check or a later run of the formatter therefore produces unrelated noise in any real change, and reviews get harder to read. The affected files should be brought into exactly the shape the formatter produces, with no change at all to what the code does or what the tests check.

Right now the desktop test fixture builds its Xvfb and trayer command lines as long QStringList literals wrapped by hand. The same goes for the xdotool searches in Icons() and in the MinimiseThenLeftPressOnTheIconBringsTheWindowBack test. Some of these lines run past the column limit: the mousemove call inside the round loop does, and so does the Icons() search, whose argument line ends well beyond the others. The call that fetches the window geometry goes the other way. It is split over two lines although it fits on one. None of this affects behaviour, but running the formatter over the file rewrites these spots, so any later edit carries them along as noise.

The cause is simply that these lines were written or edited by hand without the formatter being run. The other test files have the same symptoms: long string concatenations, lambda arguments past the limit, and the long path list in the package test. In the window header, QUrl sits before QStringList and vector before memory, and the two trailing comments in Settings are padded to an alignment the formatter does not keep.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would only recreate the problem, because the next formatter run would disagree with my choices. Whatever the tool emits is, by definition, the agreed style. So I accept its choices even where they look a little odd, such as putting the trayer argument list on its own lines after Start( and breaking the mousemove call right after the opening parenthesis. I will not touch any logic, rename anything, or take the chance to tidy the tests in other ways. Keeping this purely mechanical is what makes it safe to review.

The edge cases are all about keeping meaning intact. The QStringList arguments to Start and Xdotool must keep exactly the same elements in the same order. Reflowing a braced initializer changes only whitespace, but I will still scan the Xvfb and trayer lists to be sure nothing was dropped or duplicated. The package test's concatenation of adjacent string literals with server.Url("/ad") has to produce the same string. A break after the plus keeps it intact. In the header, reordering the includes should be harmless, since each of those standard and Qt headers stands on its own. The one-line setters SetSaveChooser and SetNotifier become multi-line bodies but stay inline member functions with the same behaviour.

Beyond this fixture file, the same pass has to cover the watcher tests, the downloads view tests, the package test and the window header. Probably a few more files show the same drift and should be swept in the same pass so the tree is consistent all at once. I should also check that the formatter version in use matches the one any format check uses. Otherwise a different version could reflow these lines again.

For verification, no new test is needed, because nothing is meant to change at runtime. The existing suites should build and pass unchanged, including the desktop test that drives Xvfb, openbox and trayer. The formatter run in check mode over the touched files should then report no differences. That is what actually pins down the goal: future changes to these files start from clean, formatter-stable text.